The view class exposes all its drawing state as public data members: the mode, the shape kind, the thickness, the line and fill colours, the canvas width and height, the pointer, the tracker, the drag flags. Tests and other code read and write these fields directly. That lets anything set a colour without going through the path that also restyles the selection as one undoable step. The view's state should be readable from outside but changed only through its proper choices. Tests should check what the view reports, not poke at its internals.

Today CSkorelView has a long public block of raw members, including m_nMode, m_nShapeKind, m_nThickness, m_crLine, m_crFill, m_nCanvasWidth and m_nCanvasHeight. The tests in this file read them directly. For example, the fresh-view test compares m_nMode with MODE_DRAW and checks the canvas fields against 1280 and 1024, and the thickness test reads m_nThickness after each command. Elsewhere a canvas test assigns m_crLine = RGB(1, 2, 3) outright. That write skips ChooseLineColor, which is the routine meant to apply a choice to the selected shapes too, as one step that can be undone. ChooseLineColor, ChooseFillColor and ChooseThickness are currently private, so a test has no sanctioned way to make that choice and falls back to poking the field.

I plan to move these fields out of the public interface and expose read-only accessors: LineColor(), FillColor(), Thickness(), Mode(), ShapeKind(), CanvasSize(), Pointer(), IsDragging() and Tracker(). I also plan to make the three Choose functions public, so writes go through the one path that keeps the selection and undo consistent. I considered plain getters paired with setters, but setters would just rebuild the bypass. The Choose functions already state the intended meaning.

The canvas is reported as a single CSize, because width and height are only ever meaningful together. Tests then read CanvasSize().cx and CanvasSize().cy. The mode constants turn into a ViewMode enum with the same MODE_DRAW and MODE_SELECT names and values, so EXPECT_EQ(Mode(), MODE_DRAW) still compiles and compares the same way. ShapeKind() stays an int, so comparisons with SHAPE_LINE and SHAPE_ELLIPSE are unchanged.

Everything that touched the old members has to follow. This file's tests switch to the accessors. The canvas, selection and restyle tests switch too. The direct m_crLine assignment becomes a ChooseLineColor call. That call happens while a shape is selected, so it probably now also restyles that shape and adds an undo step. The test only later checks that the mode and line colour survive Open and New, but I should confirm it still holds. Any production code outside the view that reads m_nMode, m_ptPointer, m_bButtonDown or m_myTracker still needs a look, and must move to Mode(), Pointer(), IsDragging() or Tracker(). The button-down flag now lives in a drag member, so IsDragging() reads it from there.

The tests keep pinning down the same behaviour through the new surface. A fresh view is in draw mode, with lines, thickness 1, black line, white fill and a 1280 × 1024 canvas. The thickness items set 5, 7 and 6. Selection mode changes only the mode, and the shape kind stays ellipse. The colour dialog's Cancel keeps the colour and OK takes the chosen one. None of the expected values move. Only the way they are read changes, which is the point: the accessors must report exactly what the fields held.